When a conversion finishes, the main dialog gives no way to open the folder holding the written database. A long batch that ends while the user is in another window also passes unnoticed. The dialog should reach the desktop's file manager and notifier so it can offer both.

CMainDialog has no handle on the desktop's file manager or notifier today. It has the settings, the prompter, the file picker, the shell, a ConversionRunner and its own notifier member. The status line can ask to show a file in its folder, and the batch progress window can announce a long batch that ends unwatched. Both need those desktop services. I'll store a DesktopFeedback value beside m_runner, with a setter like setConversionRunner that CConverterApp::run calls once it has created the platform file manager and notifier. I'm not adding constructor parameters, because that would break every existing construction, the test fixtures included.

The feedback starts out empty. So the showInFolderRequested handler must check that fileManager is not null, and announceEnd already returns early when there is no notifier. The startBatchConversion path copies m_feedback into ListConversion, so the pieces that run batches receive it too. Tests should confirm three things: a request does nothing when no feedback is set, a request reaches a fake file manager once one is set, and the status line is cleared when a new conversion starts.